The test helpers for spawning child processes, reading and writing whole files, and taking file snapshots all live in the demo testing area, under the demo namespace. The Windows end-to-end tests and the demo-run tests use them only for general test plumbing such as running objdump or Wine, reading output files, and cleaning the environment. That makes unrelated tests depend on "demo" and obscures what each helper is for. These general utilities should live in their own areas, named for what they do, and every caller should use them from there with no change in behaviour.

This file lists a program's imported libraries by running objdump and reading its output file. It also plants libraries beside the programs, checks whether a loader run under Wine picked them up, and reads back a mark file. For this it uses demo::ChildProcess, demo::ChildResult, demo::CleanEnvironment, demo::SetVariable and demo::ReadWholeFile, through the demo child_process and file_snapshot headers. None of that is demo-specific. The demo namespace is only where these helpers happened to be written.

I am splitting them by purpose. Process spawning and environment handling go under testing/processes, in namespace processes. Whole-file reading and writing go under testing/files, in namespace files, with the snapshot code alongside in its own file_snapshot header. I could leave forwarding aliases in the demo headers, but then two names would exist for the same thing and stale callers would never be forced to move. A clean move keeps the dependencies honest. demo_installation.h stays, because this file and the fixture still use genuinely demo things such as kWineRun, kWindowsProgram and WindowsCompanions.

The edits here are mechanical. I swap the two includes for testing/files/whole_file.h and testing/processes/child_process.h, and requalify each call. The fixture source needs the same treatment. Its VirtualDisplay becomes displays::VirtualDisplay, so that header probably needs a look, and unused leftovers like the cstdlib include should go along with the WinePrefix helper. The demo-run e2e test needs the same treatment. So does the demo program, which also uses FileSnapshot, FileState, Compare and TakeSnapshot and needs namespace aliases for files and processes. The build targets for these tests must depend on the new libraries, and any remaining demo:: references to moved names across the project still need checking. The timeouts stay at their current values: 30000 for objdump, 60000 for Wine and 120000 for the demo.

No behaviour should change, so no new test is needed. The existing suites are the check. The Windows e2e tests must still find the imported DLL names from objdump's "DLL Name: " lines and still detect the planted library loading. The demo-run test must still read the deployment ini and find CryptoPassphrase. A clean compile with no lingering demo:: qualifiers on moved helpers confirms the move is complete.